The number-field test in the GUI test suite looks up a gadget in a temporary list and then reads its background fields through a pointer into that list after the list has gone away. This is undefined behaviour and can make the test flaky or fail under sanitizers. The test should check the gadget's background through storage that stays alive.

In NumberFieldEditsAndResetsReachTheDialogAsActions, `info` is set from FindGadget(host::DialogGadgets(dlg.Get()), ...). DialogGadgets returns a fresh std::vector<host::GadgetInfo> by value. FindGadget probably returns a pointer to an element of that vector. The temporary dies at the end of the full expression, so `info` dangles when the test reads `hasBackground` and `background`. The `shown` lambda uses the same pattern but is fine, because it copies `value` out before the statement ends.

The simplest fix is to keep the vector in a named local `gadgets` and call FindGadget on that, so the element outlives the checks. I could instead copy the GadgetInfo by value, but that would crash on a null result just as the pointer checks do. Holding the vector also leaves the pointer-based checks unchanged. Other tests that take a pointer from FindGadget on a temporary DialogGadgets result still need a look for the same problem. The test should go on asserting that the background is present and equals Vector(0.0, 1.0, 1.0), now without any dangling reads.